The releases the upgrader must refuse are tested in two places. The window test has its own refused-downloads table: not found, empty body, signed by another key, unsigned, one byte changed, no announced length, and a server that closes early. The hostile-publisher release test has a second table with a slightly different set of checks. Cases overlap, and a new case has no obvious home. I want one table holding every release the upgrader must not install, each checked the same full way. The window test should keep only its other concerns, and its header should say where the refused cases now live.

The window test currently runs a data-driven pair, refusedDownloads_data and refusedDownloads. Each row is a ScriptedServer script served at ReleasePath. The test then shows Form1 and clicks Button1. It checks several things: the last log line is ErrorLine, the log has 4 lines, verifyNothingInstalled passes, and the form stays visible. It also checks that Button1 is disabled and reads "正在升级", and that no error box was raised. To build the "signed with another key" row, the fixture keeps a second key pair, m_stranger, generated in initTestCase next to m_publisher. Meanwhile the release attack test has refused_data with a QByteArray column of crafted releases, and its verifyRefused checks the error line, the untouched old Zelvano.exe, a folder holding only that file, nothing started, no error boxes and a visible form.

The two tables answer the same question with different assertions. "Signed by another key" appears in both. The window test asserts the log size and the button state, which verifyRefused lacks. verifyRefused asserts the directory listing and the started list, which the window test only checks through verifyNothingInstalled. The cleanest fix is to move everything into the attack test, since that test already exists to enumerate refusals. Having it absorb the window test would pull layout, hint and outcome cases into a file about hostile releases. That is the wrong direction.

To make the move work, refused_data changes its column from a byte array to a Server::Script. The transfer failures need scripts, not bodies: a 404, a body sent until close without a Content-Length, and a head announcing the full length followed by only 6000 bytes and a close. A small lambda keeps the plain-body rows short by wrapping the bytes in Server::text. Then verifyRefused takes on the window test's extra assertions: exactly 4 log lines, Button1 disabled, and the "正在升级" text. After that, each former window row is checked at least as strictly as before. The duplicate "signed by another key" row collapses into one, and the unsigned and one-byte-changed rows join, with the tamper now applied to the attack test's signed release.

In the window test, I drop both slot declarations, both function bodies and the m_stranger member along with its generation in initTestCase. m_publisher stays, because upgradeReplacesAndStartsTheProgram and the Settings publisher key still depend on it. verifyNothingInstalled and the other slots stay as they are. I also extend the header comment with a pointer to the hostile publisher's release test, so nobody re-adds the table here. The attack test's header is reworded to say it covers failed transfers too.

The tests should then pin down that every row, transfer failure or crafted release, ends with the same refusal. The last line is the error, there are 4 log lines, and the old executable is byte for byte unchanged with no sibling file. Nothing is started, no error box appears, and the window stays open with its button disabled and labelled "正在升级". One thing I should still look at is whether the "no announced length" and early-close rows behave the same under the attack test's fixture as they did under the window fixture, since the fixture setup differs between the two files.